When I leave rate edit mode, the rates are saved one at a time, and nothing records that I changed them by hand. When a later rate is not a number, the good ones before it should still be kept, written together. Any real change should mark the rates as hand-edited today in the status line.

Today leaveEditMode walks the editable slots of the set in force. It saves each numeric rate with store_.save as it goes. At the first non-numeric text it paints that box red, shows "Please enter a number" and returns. So the rates are spread over many writes, and the rate source never changes after a hand edit. There is also no way to tell whether the user changed anything, because the window does not keep the texts as edit mode began.

I will give ConverterWindow a member holding both sets' rate texts, filled in enterEditMode. The sweep then gathers the passing entries up to the first refusal and compares each one with its text on entry. If any differs, it appends a hand RateSource dated now and updates the status line. The entries go out in one saveBatch, followed by refreshStoreProblem, and only after that does the refusal show.

There are edge cases. A text edited and typed back is not an edit. An edit past the bad rate does not count. A bad first rate writes nothing.

Tests should check the batch contents, how many slots are stored, and the source line. The recording store therefore needs to keep batches as well as saves.